The listing-grid hint test in the screen layout suite is heavier than it needs to be. It keeps a separate name for every form, decides which forms should show the refund note by searching those names for "zemtarfatura", and pulls in the UI test kit only to settle the event loop once. I want the test shorter and plainer. Each form should state outright whether its grid carries its own refund hint, and the trace should come from the form itself. It must still check that a cut header text shows whole as the hint and that the refund note appears only where it belongs.

At the moment the test builds a table pairing a string name with a maker for each of the six forms. It traces by that name and then branches on whether the name contains "zemtarfatura". If it does, the hint of row 1 must begin with "İade faturasi girmek için"; otherwise it must be empty. This works, but the branch hides the real fact: zemtarfaturaf and Dzemtarfaturaf carry a grid hint of their own and the other four do not. The names are also typed a second time next to the class names they describe.

I'll make the table pair each maker with a bool that says whether its grid has its own hint, and drop the names. For SCOPED_TRACE I'll use the created form's Caption(), so a failing line still says which screen it was. The refund check then becomes one expectation. The position of the refund text in the row-1 hint must be 0 when the flag is set and AnsiString::npos when it is not. This is slightly looser than the current check for the four plain forms, which demands an empty hint; now it only demands the refund text be absent. I'm fine with that, because what matters is that the note does not leak into forms that lack it.

The HintAt lambda can shrink as well. It builds a QHelpEvent at a point inside the cell and sends it to the grid widget, and I'll keep that. I'll place the point at the cell's left plus 4 and its top plus 8 rather than at the vertical middle, which should still fall inside a row of normal height. I'll read HintWindow() directly without a local. The header expectation, that row 0 hints "ABONE NUMARASI VE ADI", stays as it is.

I'll drop uitest::Settle() after F->Show(), and with it the include of UiTestKit.h. The tooltip is driven by sending the event synchronously with QApplication::sendEvent, and the cell rectangles come from the grid, so the test probably does not depend on pending events being processed. I still need to confirm that nothing else in this file uses the UI test kit before removing the include. Other tests nearby are being compacted in the same spirit, so this fits the surrounding style.

The test should pin down two things for each of the six forms. A header text cut by its column shows whole as the hint. The hint of a cell whose text fits starts with the refund note exactly when the form's grid has its own hint, and otherwise does not contain it.